Some of the algebra sources are not laid out the way the project's formatter wants them. Lambdas and return statements are broken onto continuation lines where they would fit on one longer line, and an include sits in the wrong group. The files should be reformatted to match the formatter's output so that running it changes nothing. Behaviour must stay the same.

In Value and Roots, the WithInput calls pass a small lambda split over three lines. The early return when the x value cannot be read keeps its braced initializer on a continuation line. Check.cpp has the same problem: the Verdict and CheckRoots return statements are wrapped by hand, the MissedRoot loop body sits on the same line as its for, and <cmath> comes after the project headers. This looks like output from an older or narrower column limit, probably about 100 columns. My guess is the formatter config now allows about 120 and groups standard headers before project ones. I will check this against the actual config.

The edits are pure layout. I won't touch any logic, message text or the kRounding constant. The Turkish strings must come through byte for byte, because a mangled "x'in değeri okunamadı" would be a real change. Rather than hand-editing, I'll run the formatter over the whole algebra directory. Other files will probably shift too, and that is fine. The test is that the existing check and answer tests still pass, and that a second formatter run produces no changes.